The app keeps its five remembered file paths (firmware upgrade file, the local and whole scene files to load, and those to save) in info.txt. When one of those paths contains a ";" or "::", such as a folder named "club;night", a line break, or non-ASCII text, the path does not come back intact after a restart. The file should hold any path, so that a new window reads each path back exactly and rewrites the file byte for byte. Older info.txt files, whose entries have no line ends or end in LF only, must still load.

Each entry in info.txt is written as the key, "::", the path, then ";\r\n", in a fixed order: upgradeFileName, load_local_sceneFileName, load_whole_sceneFileName, save_local_sceneFileName, save_whole_sceneFileName. The reader probably splits the text at every ";" and then splits each piece at "::". I still need to check that against the code. If it does, a ";" inside a path cuts the entry short, and the rest of the path is taken as a section of its own. A "::" inside a path can also confuse a key/value split that does not stop at the first separator. The writer is not at fault, because it emits the path bytes as they are. The loss happens only on the way back in.

Escaping or quoting paths on write would change the on-disk format. The existing tests expect exact bytes for files that have no such characters, and older installs would be left with files they could not read. So I keep the written format and make the reader stricter. An entry ends only at ";\r\n", and the key is what comes before the first "::" in that entry. None of the keys contain "::", so everything after the first "::" belongs to the path, including "::" at its start or end. A path that ends in ";" also works. For "/in/all.vqh;;" the text is "...;;;\r\n", and the only ";\r\n" is the last one, so cutting there leaves the path intact. Line breaks inside a path work too as long as they do not directly follow a ";". A lone "\r", a lone "\n", "\r\n" after a letter, and ";\r" or ";\n" without the other character do not end an entry. The one thing this cannot represent is a path containing ";\r\n" itself. I accept that and do not test it.

Old files need a fallback. If the text contains no ";\r\n" at all, I fall back to splitting at every ";", which is how those files were written. In the LF-only form each section after the first then starts with "\n". That line break has to be dropped before the key is compared, or every key after the first is missed. In the form with no line ends, the final ";" leaves an empty trailing section, and that must be ignored. A later save should rewrite the file in the CR LF form. The LF-only case pins this down: loading a new local scene rewrites all five lines with ";\r\n" and keeps the other four paths.

Non-ASCII paths must be written with toUtf8 and read back as UTF-8, so that text such as "/固件/夜;场.bin" survives. Empty paths must survive as well. An entry of "upgradeFileName::;\r\n" should read back as an empty string and not fall back to the default "$HOME/" that a missing line gets. That difference needs a look in the reader.

For tests, I add two cases to the existing data table: the old form with no line ends and the old form with LF line ends. The first is read unchanged and the second is read and rewritten. I also add a data-driven round trip. It sets the four scene globals, calls sl_update_path with the upgrade path, and compares info.txt with the exact expected bytes. It then calls resetPaths, opens a fresh OstrelAudio, and checks that startPaths returns the same five strings. Finally it saves again and checks that the bytes have not changed.

The rows cover ";" in a folder, "::" inside, ";" at the end, "::" at the end, line breaks not directly after ";", non-ASCII text, and empty entries. Each row exercises one way the old split could cut a path or shift the entries.